The transfer form and the balance query can be left open above the funds home while the user switches to another tab and logs in with a different account. Back on the trade tab, the form still shows but its bank picker is empty, so the user cannot pick a bank for the account now logged in without backing out to the home and coming in again. Both screens should list that account's banks, fetched for it, as soon as they come back into view. The fetch should raise no alert and send exactly one bank query.

The funds home keeps a flag saying whether bank info has arrived. It fetches through its own network delegate, filtering replies by the tag "PXBankInfo", and writes the records into the shared trade data with setYinHangXinXi. When the shown account changes, the home's PXTradeShownAccount callback only clears the flag. The transfer form and the balance query each react to a new account only by forgetting their chosen bank or account. So when another login happens while one of them sits above the home, nothing fetches banks for the new account. Coming back, the form reads a store that holds no banks for that account, and the picker is empty.

I plan to move the fetch out of the home into a small PXJYBankListFetch object that acts as its own delegate and owns the busy overlay. It reports arrived(), can forget(), and stores records only when PXTradeShownAccount::takes the reply, so a reply for the old account is dropped. The home keeps the same alerts on failure and uses the object for its gate in chuRuJinType. Each form gets its own instance and passes a second callback to PXTradeShownAccount that refetches when the account changes. That way whichever screen is on top fetches for itself and does not depend on the home being visible. The home's account-change handler only forgets and does not fetch, which should keep the query count at one. That two-callback form of PXTradeShownAccount still needs a check to confirm it fires on return to the trade tab.

The test opens the transfer form and switches to tab 0. It logs in a different account, clears received traffic, and returns to the trade navigation. It then expects no alert, exactly one money_userinfo_query whose USER_ID is the new account, and that kBankName can be chosen and shown as the picker's title. It then pops back, opens the balance query, and repeats with the original account.